The program-search helpers sit in the platform layer and the platform namespace, but mail is their only user. Those helpers cover search path parsing, handed-on environment, candidate lookup and installed-program checks. They should belong to the mail layer, so that the platform layer stays general and ownership is clear.

The program-search module is being moved from platform into mail, namespace included, along with its test and run_program. This host-side file builds a ProgramSetting whose route context comes from mail::routeContext, fed by platform::handedOnEnvironment(programEnvironment(home)). Once the module lives under mail, that include and that qualified call stop resolving. So I switch the include to the mail header and call mail::handedOnEnvironment. Behaviour stays the same: only the owning namespace and header location change.

The rest of this function stays as it is. That includes bundleForExecutable, the helper directory and the identity, and the other platform headers, which still serve those parts. Every other caller needs the same edit. That means the job processor, the host main, the terminal launcher, the route context, desktop_entry, mime apps and mail facts. Inside namespace mail, calls can drop the qualifier. The moved program-search tests should still pass unchanged apart from the namespace, and a build of all targets will show any spot still naming the old header.